Source formatting is inconsistent across the codebase. Some files put namespace braces on the same line and squeeze short function bodies onto a single line, while others use Allman braces and full bodies. I want this test helper, and the other files, brought into one uniform style, so reviews don't get cluttered with formatting noise.

In this file the anonymous namespace opens with its brace on the same line. FakeFirmwareTool::toolPath() and assetsDir() are written as one-line bodies, each returning a dir_.filePath of a fixed relative path. Functions nearby, such as scriptPath() and installAsAsset(), already put the opening brace on its own line. The project probably runs an automated formatter whose settings now forbid short one-line functions and want Allman braces for namespaces. The cleanest fix is to apply that formatter everywhere rather than hand-edit single files, so the sibling files get the same treatment.

Nothing about behaviour changes here. The paths "tool/nrfutil" and "assets" and the stepName helper stay exactly as they are. The change is whitespace and brace placement only, so no new test is needed. The existing tests that use FakeFirmwareTool should still pass unchanged, and a format check in CI could confirm the result is stable.